The remote needle and frame-out dialogs list the stops stored on the machine, not the blocks of a design. The shared rules cannot draw those lists yet. Every colour stop gets a first-stitch number, which a machine stop does not have. The frame-out list also needs its own marks: a short stop number, no stop mark, and a raised "B " for borer stops. The remote needle dialog also uses its own set of panel counts for a machine's needle count. I want these rules in the pure, tested layer so the dialogs stop hard-coding them.

Today ItemTexts always starts with the first-stitch number at layout.stitchX. It then adds the stop number and, depending on the needle byte and flags, the speed and the marks on the swatch. kFrameOutItemLayout already uses -1 for a speed it does not show, so a negative coordinate already means "no place for this text". The stitch number is one of the texts that ignore this. The remote needle list has no stitch number, so the fix is to give its layout a stitchX of -1 and have ItemTexts skip the stitch text when stitchX is negative. Every existing layout has a non-negative stitchX, so the design dialogs draw exactly what they drew before.

The machine's stops are NeedleEntry values (Byte0, Byte1), not ColorBlocks. For the remote needle list I build a throwaway ColorBlock holding the stop number, NeedleByte and NeedleFlags, and pass it through ItemTexts with the remote needle layout. That gives the same marks as the design dialog, including frame-out hiding the borer mark, without a second copy of that logic. The frame-out list is different enough that reusing ItemTexts would need special cases. Its stop number pads with two blanks only up to 9, instead of using the five-wide StopNumberText. It has no speed and no stop mark. A borer stop shows "B " at y 0, not y 1. So RemoteItemTexts in frmoutrules builds its texts directly. It shows the needle and "@" when FrameOut is set, otherwise "B " if Borer is set, otherwise the needle alone. The needle is padded with two blanks up to 9.

RemoteVisibleNeedles is a small switch. Counts 7, 8, 15 and 16 show as they are. 10 and 11 show 10, and 12 to 14 show 12. Every other count, including 6, 9, 0 and 17, shows all kNeedlePanels. This differs from VisibleNeedles, which passes 6 to 16 through unchanged, so it needs its own function rather than a parameter. The header declarations and the two remote layouts go next to the existing ones. The needle dialog will probably still need to call these rules instead of drawing its own.

The tests should pin the RemoteVisibleNeedles mapping at the boundaries and at counts that fall through. For StopItemTexts they should check that no stitch text appears, that the speed and stop mark appear for a flagged stop, and that frame-out replaces the borer mark. For RemoteItemTexts they should cover the two-blank padding of one-digit stop numbers against 10 and 125, "@" with a two-digit needle, the raised "B " for a borer, and no stop mark for a stop whose top bit is set.